The game can only be played with a mouse. Apart from Backspace and Enter while typing a name, and Alt+Enter for full screen, the keyboard does nothing. Players want to play entirely from the keyboard. Arrow keys should move a visible cursor over the board cells, and Space or Enter should act on the cell under it. Y, N and Escape should answer yes/no questions. F2 should start a new game, and Escape should exit when no ball is selected. Moving or pressing the mouse should hand control back to the pointer without any jump or confusion.

Today FormKeyDown handles only two things. In the enter-name dialog it handles Backspace and Enter. When no dialog is open it handles Alt+Enter, which toggles full screen. Every other key is dropped. The board learns where the player is acting only through values_.MouseX/MouseY, which FormMouseMove writes directly. A keyboard cursor therefore needs a cell of its own. While that cursor is shown, the board should read the pointer as sitting at the cursor cell's centre. The aim is to reuse the existing hover and click paths through BoardClick rather than teach the board a second input route.

In the header I'm adding the key code constants: Escape, Space, the arrows, H, N, Y and F2. I'm adding the cursor state, starting at BoardWidth/2, BoardHeight/2, plus a shown flag, with read accessors. The shell also has to remember the pointer's own last frame position, in pointerX_ and pointerY_. The reason is that when the mouse comes back, we restore the real pointer position rather than leaving the board aimed at the cursor. FormMouseMove can fire without any real motion. While the cursor is shown, a move event with unchanged frame coordinates must not hide it. A real move, or any press, hides the cursor and restores MouseX/MouseY from the pointer. The cursor re-centres when a new game starts and when Yes starts a new game after a game ends. Escape has a subtle case: on the game screen with a ball selected, it should not exit. I probably want it to deselect instead; that still needs checking in BoardKey.

ShellPorts grows three methods, all needed by the form, the test ports and the board ports. BoardHasSelection reports whether a ball is selected. ShowKeyCursor draws the hovered cell as the cursor. ShowHint is probably what the H key triggers. Tests should pin down several things. Arrow keys should move the cursor and show it. A move event that does not change the pointer should not hide the cursor. Escape should not exit while a selection exists. Y and N should answer dialogs. Letters typed while naming should never leak into these keys.